While the update confirmation dialog is open, the main window still accepts dropped files, and File/Open is blocked only once a run's thread is going. A file dropped during the offer, or while the update's own message waits for OK, can be taken as a second update. It can then be sent alongside or instead of the one the user agreed to, or get its own offer whose "Close" ends the program mid-run. The window should refuse new files from the moment an update is offered until its run has finished.

Right now `OnFileOpen` returns early only when `bRunThread` is set. `OnDropFiles` handles every drop it gets, and `LoadAndConfirmUpdate` loads and offers any file without checking whether a run is going. `ConfirmUpdate` points `theUpdate` at the update while the modal dialog runs. The main window still has drops enabled during that time, so a file dropped on it goes through the normal path. The busy test looks only at the thread flag, but the run is already committed before the thread starts: the offer is open, or "Update Now" has been pressed and the message box is waiting. I want one notion of busy: a run is going, or an update is being offered (`theUpdate` is non-null). `OnFileOpen`, `OnDropFiles` and `LoadAndConfirmUpdate` should all use it.

I also want the window to say honestly that it takes no files, so `ConfirmUpdate` turns `DragAcceptFiles` off before the dialog. Afterwards it turns it back on only if no run started. If a run did start, the run's end should give drops back, and I still need to check that the run-finished path really calls `DragAcceptFiles(TRUE)`. Turning drops off is not enough on its own, because a drop made just before arrives anyway. So `OnDropFiles` treats the count as zero when busy, and the rest of the function should still release the drop handle as before. Guarding `LoadAndConfirmUpdate` itself also covers any other caller, since the offer's "Close" ends the program and must never appear during a run.

The tests should check the following. While the offer is open, the window reports that it does not accept files. A dropped file sends nothing, and an About round trip makes sure any drop has been handled. Pressing OK runs only the offered update, and drops are accepted again afterwards. A second test should drop a file and try File/Open while the update's message is waiting, and check that only the first update goes out on the wire.